Multiplying two normal extended reals is the software arithmetic's common case, but it still goes through the general-purpose packing routine, which re-derives things the caller already knows. The common case should be cheaper, and its results must stay bit-for-bit identical to the current ones.

Today `normalProduct` forms the exact 128-bit product of the two significands and derives `carry` from bit 127. It checks the biased exponent range itself, returning false outside 1 to below `kMaxBiasedExponent`. Then it hands the full product, sign and an unbiased exponent to `packImage`, which has to rediscover normality, rebias and place the fields. Both operands are normal, so `exact` lies in [2^126, 2^128) and `biased` is already checked. By the time the range check passes, the answer is fully determined. I take the top 64 bits as `exact >> (63 + carry)`, XOR the two sign-and-exponent words and mask with `kSignAndExponentSignBit`, OR in `biased`, and build the result with `ExtReal::fromBits`. Because `biased` sits in range, it fits under the sign bit.

I keep `packImage` for everything else and only short-circuit the path whose range is proven. I note in a comment that this is its normal case. A test should compare this path with `packImage` over many normal pairs: both carry cases, products with nonzero low bits so any difference in how low bits are dropped shows up, mixed signs, and exponents right at both edges of the range.